The random program generator only ever calls a one-parameter label, so calls with several arguments, and arguments written with a trailing particle, are never exercised. Generated programs should also cover two-argument label calls, so that argument order and particle handling are checked.

Right now the assignment branch in case 2 always emits `v=関数(expr)`. The program tail defines only `*関数(?の)`, which reads its single argument and appends "!". The interpreter is gaining a way to hand a label's arguments over directly instead of pushing, binding and evaluating them. It also now sets aside the words a sentence has already pushed while a called body runs. Both changes are reached by a one-argument call as well, yet the generator needs a label with two parameters. I am adding `*二つ(?と,?を)`. Its body reads the 2nd argument into N and the 1st into M, both as local variables, and returns `N&"/"&M`. Any mix-up in argument order then shows up in the output.

Inside case 2 I pick among three forms. This keeps the outer choice of cases as it is. The first form is the old single-argument call. The second is a plain two-expression call. The third writes a variable followed by と as the first argument. That particle matches the first parameter and should be bound away, not kept in the value. A test should pin down the argument order, the stripping of that particle, and number and string arguments passing through unchanged.